The comments in the part of the code that handles Outlook-specific mail are written in specialist jargon. They use terms like "S/MIME" and "TNEF" and name MAPI properties such as PidTagAttachLongFilename. A maintainer who doesn't know Microsoft's protocol documents has to look these up before the comments mean anything. The comments should say in plain words what each piece handles and what each property holds: signed and encrypted mail, winmail.dat attachments, the long file name, the content ID, the MIME type. No code behaviour changes.

The file-level comment describes Outlook's own storage of signed and encrypted mail and its winmail.dat attachments. It labels them "S/MIME" and "TNEF", and it calls winmail.dat "Outlook's own", echoing the earlier "its own way". In unpackTnef, the three tnefText lookups on an attachment's MAPI list, for 0x3707, 0x3712 and 0x370E, are annotated with the formal property names from Microsoft's specification. The comment on tnefText speaks of a "TNEF property list". All of these make sense only to someone who already knows the format.

I'll rewrite the comments to describe what things are, not what the specs call them. The header becomes "signed and encrypted mail" and "the winmail.dat attachments Outlook sends". The tnefText comment says "winmail.dat property list". The three property annotations become "the long file name", "the content ID" and "the MIME type". The hex IDs stay in the code, so anyone who needs the formal name can still find it from the number. I'm keeping the function and type names, tnefText, unpackTnef and TnefContent, as they are. Renaming them would touch callers in other files for no gain in behaviour. Identifiers can carry the technical term, while comments should explain it.

Nothing executable changes. That includes the fallback to the Title field when the long file name is empty, and the Unicode-then-8-bit lookup order. No test is needed beyond confirming that the file still builds and the existing winmail.dat tests still pass. Other files in the project probably use the same jargon in their comments, so I should check them for consistency.